The dump's walk no longer reads straight from a FILE. It goes through a buffered input and writes through a buffered output, its writers take decoded tags, and a JSON rendering now exists. The differential fuzz harness still drives the old interface, so it no longer builds. It also checks nothing that is new. It should again compare the walk with the checker and the C reader, this time through buffers of varying size so refills are exercised. It should cover an input that cannot seek and check that the JSON rendering returns the same status. Without this, the new buffering and pipe handling go untested.

Today the harness records the dump's tags through a dump_format of nine FILE-based writers, such as on_start(FILE *, int depth) and on_string with id and size. It calls dump_blob(sink, in, &ctx, "input", &walk) on a fopencookie stream over memory. It then compares the recorded tags, the status and the fault triple with what the C reader iterator produced. The format struct now has thirteen slots: blob_start, blob_end, file_failed, then the tag writers, the block, head and integer ones taking a dump_output and a const vantrel_tag, and a nullable string_scan. dump_blob takes a dump_output and a dump_input. So the recorder and the call both have to be rewritten.

For the recorder, I build seen_tag entries straight from the vantrel_tag. Because the tag now carries its offset, I add offset to seen_tag and record it from the reader as well. Equality then also checks that both walks place each tag at the same offset. blob_start records the blob's start tag. The reader also yields that start tag, so the two sequences should still line up, though I need to confirm the reader emits it at depth 0 as before. Heads stash pending with t->size as the size. block_start, block_end and integer go through one on_block that records size 0, matching how the old writers recorded those tags. string_scan stays null so the walk reads each payload only once here.

The harness should test the buffered input, so the buffer capacity comes from the fuzz bytes: 64 plus data[0] mod 256. Small buffers force refills and partial reads across chunk boundaries, and larger ones let whole tags sit in the buffer.

I run the walk twice, once with memory_seek in the cookie functions and once with a null seek, which looks like a pipe. Before walking I check that input.seekable matches the case. Without a seek, moving back is impossible. The walk reports that as DUMP_FAULT_CANNOT_GO_BACK at the offset of the tag whose move failed. In that case the recorded tags must be a non-empty prefix of the reader's. Status must be 1, and the fault offset must equal the offset of the last tag recorded, the one whose size ran past. Any other outcome on the pipe must match the C reader's exactly: same status, same tags, same fault reason, offset and value. Probably most inputs never need a backward move, so this is mostly a full agreement check on non-seekable streams.

The JSON rendering, dump_json, gets a separate pass through dump_file with a small 256-byte text buffer, so the output layer flushes often. I call output_flush at the end. Its output goes to the sink and I don't inspect it. I only check that the status matches the verdict, since the walk underneath is the same. I reuse the same input buffer. Both the recorder pass and the JSON pass are kept, because only the recorder can compare tags one by one.

A few edge cases need care. data[0] is read for the capacity, so the harness must still guarantee a non-empty input before agree runs, and I should confirm the entry point does. A failed fopencookie returns early, as it did before. walk.fault_reason is set to null before each run so a clean pass reads as no fault. The dumped vector is cleared per pass. The output's text array uses OUTPUT_ROOM_MAX, which presumably is the least room the output layer accepts. The header comment needs rewriting to describe the buffered input, the pipe pass and the JSON pass.